A page created with `qel new` can fail `qel fmt --check` straight away, because the filled skeleton is written exactly as the template produced it. New pages should come out already tidied by the fmt rules. Where those rules can't read the text, the page should still be written as it is.

Right now cmd_new fills the skeleton with the page variables and passes that string directly to write_page. It then records its content hash in the "new-pages" progress line. Nothing in that path runs the fmt rules. A skeleton with sloppy spacing or front matter therefore produces a page that qel fmt would rewrite. edit_front_matter already tidies its result, falling back to the raw text when fmt_file gives nothing. So I'm pulling that fallback into a shared helper, tidied_page, and using it from edit_front_matter and with_new_front_matter as well as from cmd_new. Having each caller copy the optional-fallback logic inline would let them drift apart.

In cmd_new, the order matters. I tidy before write_page and before hashing, so the progress hash matches the bytes on disk. Tidying after the hash would make later change detection think the page had been edited. The text becomes a const owned string instead of a reference into the variant. Tests should pin three things. A skeleton with untidy formatting gives a page that passes fmt --check. The recorded hash equals the hash of the written file. A skeleton the fmt rules can't parse is still written unchanged, not rejected.